The routine that splits a blank-separated line of numbers into floats has a fast path for short integer pieces. That path relies on a GCC/Clang-only builtin and on little-endian byte order. It probably does not build with other compilers and could misread digits on big-endian machines. It also scans a non-integer piece twice. The splitting should work on any compiler and platform, read each byte once, and give exactly the same values and counts as today for every input, including empty pieces, signs and long digit runs.

Today `split_floats` walks the input one piece at a time. For each piece it skips an optional leading '-' and calls `leading_digits`. That helper copies eight bytes into a 64-bit word and marks the non-digit bytes in their high bits. It finds the first one with `__builtin_ctzll` and folds the digits into a value with a few multiplies. If the run has one to nine digits and ends at a blank or the end, the value is used directly. Otherwise `memchr` finds the next blank and the piece goes to `to_float`. The trick assumes that the first byte in memory lands in the low byte of the word, which holds only on little-endian targets. The builtin exists only on GCC and Clang. Every piece that is not a plain integer also has its leading digits scanned twice: once by the helper, then again by `memchr` and `to_float`.

I want a single forward loop with no word tricks. It keeps a small state for the current piece: the start pointer, the running value `n`, the digit count, a negative flag and a "plain" flag. A digit adds to `n` and bumps the count. A '-' sets the negative flag, but only at the very first byte of the piece. Any other byte, including a second '-' or a '-' after digits, clears "plain". A blank closes the piece and resets the state. One closing routine, called at each blank and once at `e`, decides between the direct value and `to_float(piece, end, codec)`. I could keep the per-piece structure and only swap the helper for a byte loop, but that keeps the double scan. The single pass handles blanks, signs and digits in one place.

The behaviour has to match the current code exactly, so I check the corners. Empty input gives one call to `to_float` on an empty range, as now. A trailing blank, a leading blank or two blanks in a row each yield an empty piece sent to `to_float`, as the current `++p` past the blank does. A lone "-" has no digits and goes to `to_float`. "5-" and "--5" are not plain. Ten or more digits fall back to `to_float`; `n` may wrap on the way, but it is not used then. With at most nine digits `n` is below 1e9, so converting it through `qint32` is exact before the float rounding. The float rounding is the same as before.

Once this is done `leading_digits` has no callers and goes away. I still need to check whether the `memcpy` and `memchr` include is needed elsewhere in the file, and whether any other code leaned on the helper.

A test should compare `split_floats` with calling `to_float` on each piece across a mix of inputs. It should cover empty input, single and repeated blanks at either end, negative and positive integers, exactly nine versus ten digits, digit runs crossing eight bytes, inputs shorter than eight bytes, misplaced minus signs and decimal pieces. Both the values and the returned count should be checked.